Before a simulation can run, every market frame (buy and sell flags, split and dividend factors, close prices and so on) is first gathered into a full matrix shaped like the P&L grid of dates by stocks. This is so even when the kernel only touches a few cells, for instance where the weight matrix is empty. On large stores this costs a full copy of each dataset, in both memory and time. Kernels should be able to read the market data in place, through the frames' own label positions, without building aligned copies first. Results must stay exactly the same, including NaN or the flag default wherever the source lacks a date or a stock.

Today the kernel headers have only `View1D` and `View2D`. A `View2D` is a pointer with row and column strides. It can hand out a row, and `column_major()` decides whether walks go stock by stock or day by day. A `View2D` can only describe a dense strided block, so a frame whose index or columns differ from the grid's has to be realigned into a new array before a kernel can take it. That copy is the cost I want to remove.

I am adding `MappedView2D`, which wraps a source `View2D` with optional row and column position maps of `int64`, plus a `missing` value. When a map is null, the source's own positions are read. This lets the binding keep a contiguous run of labels as a plain offset into the data and allocate a position list only for scattered axes. When a position is negative, meaning the source lacks that label, `missing` is read. I do not resolve both maps on every cell. Instead, `column(j)` and `row(i)` return a `MappedLine` that resolves the outer axis once: the base is null if that whole line is missing, and along the line only the inner map is consulted. This fits the tiled walks in the simulator. There is also an implicit conversion from `View2D`, so fully gathered fallbacks, such as a frame that is None or a flag frame that is not all bool, still slot in. I also add `View2D::transposed()`, which swaps the extents and strides so that row and column walks can share code, and I include `<cstdint>` for the map type.

A test should pin several edge cases. A negative position on either axis must read `missing`. A null map must behave exactly like a plain view. Row and column access must agree on the same cell, for both column-major and row-major sources. A run offset must land on the correct start. The simulation results must match those from fully aligned inputs.